Today each device is on its own: nothing lets a person join a new device or an agent to their account from a device they already have, and cartridges have no per-key data that syncs across a person's devices. We want linking by a short code, with matching words on both screens and approval on the first device. We also want synced cartridge data that a freshly joined device reads from the beginning.

The storage model header now has Device, Cartridge, PackageFile and Block, and nothing for linking or sync. The link routes and the storage layer need plain records to pass around. A link carries the person who made it and the short code. It keeps only a SHA-256 hex hash of the secret, never the secret. It has its own claim window, separate from the code's window. Its status moves through open, pending, approved and denied, and the route works out "expired" from the times, not from a stored state. For the store, I want the latest state of each key with its sequence number. I want a change type whose nullopt value means a removal, and a page type with the items, the next cursor and a more flag. I keep these as bare structs, the same as the existing ones, and I include vector for the page.

The subtle part is sync after a merge. When a device joins a person, its old cursor came from another person's sequence, and the numbers might overlap. So I give Device a sync_floor, 0 by default: any cursor below it is answered as a first fetch. The SQLite device reads have to pick up the new column. Approving a link should set the floor, probably inside the person merge. Tests should pin down that a claimed, undecided link turns expired after claim_expires_at, and that a fetch from a stale cursor after joining returns everything.